When a bitmap is turned into a window region and one batch of rectangles cannot be made into a region, or cannot be joined onto the rest, the failure can be lost. The caller may then get a shape with pieces missing instead of no shape. Any such failure should fail the whole region, so callers never apply a wrong shape. The same applies when inverting the key-colour region fails.

Today `RegionBuilder::Flush` returns false only when `MakePart` fails for the batch it is flushing, and it leaves `m_result` holding the earlier parts. `Add` probably flushes full batches itself; if so, a null part from an intermediate batch leaves no trace, and the final `Flush` returns true. The `CombineRgn` result is never checked. In `CreateRegionFromBitmap`, the `ok` guard on the row loop never changes inside the loop, so it does nothing. For method 0, a failed `CreateRectRgn` or XOR still hands back the uninverted region. Part of a shape is not the shape, so I want the failure to last.

I will add an `m_failed` flag set by a private `Fail()`. It clears the pending rects and deletes `m_result`. `Flush` and `Take` then report false and null from that point on. I prefer this to making `Add` return a status, because the flushes inside it are internal and every caller would have to check each call. In the caller, I drop the dead `ok`. An empty but successful build still becomes an empty rect region. If the inversion fails, I free `region` and return null, deleting `all` only when it exists. Because `MakePart` is virtual, a test can subclass the builder to return null for the second batch and check that `Flush` is false and `Take` is null.